At the end of each frame, every staged sound command is reset to "continue" with an unconditional write, even though on most frames it already holds that value. The warning lamp is likewise rewritten every time it is updated. Both should be written only when their value actually changes, so quiet frames do fewer stores. Everything a frame produces must stay the same.

Right now the frame routine copies the staged commands into the outputs, including alternationSound21 into sound21Out and alternationSound22 into sound22Out. It then assigns kSoundContinue to all seven staging fields, from notchSound through alternationSound22. Most frames request no sound, so most of those assignments rewrite a value that is already there. A dirty flag set by every producer would avoid the stores too, but it would mean touching each place that stages a sound. Collecting the fields into an array is not an option because they are separate members. I will add a small helper in the anonymous namespace that takes the field by reference and stores kSoundContinue only when the field holds something else. Afterwards the field is kSoundContinue either way, so the result is unchanged. The copies into the outputs stay as they are.

The same idea applies in showWarning. I will move the warningLamp assignment inside the branch that already detects a change. When the values are equal the store was a no-op, so nothing observable changes there either.

A test should check three things. First, after a frame all seven stages read kSoundContinue, and a staged command reaches its output exactly once. Second, a following quiet frame puts continue on the outputs. Third, a repeated showWarning with the same state neither resets the lamp nor stages kSoundOnce, while a change does both.